What the start-up learns about the device (how the serial probe answered, the firmware's version text, the telnet server's text) sits in loose members of the update dialog. Every reader, such as the dry-run plan and the settings decision, reaches into the dialog for each value separately. The serial and LAN start-up files also each build their own "COM n" and "not connected" texts with fixed-size buffers. The device's identity should be one coherent record that can be handed out, and the two roads should share one way of formatting these texts. Start-up behaviour must not change.

Today OpenSerialAndIdentify stores the result of ProbeDevice(0) in the dialog's own ProbeResult member and branches on PROBE_FIRMWARE, PROBE_FLASH_MONITOR and PROBE_NONE. It happens twice: once inside the COM1 to COM9 scan and once for a named port. The same file has two private helpers, ComName and NotConnectedMessage. Both format into a stack char array with snprintf. The LAN start-up writes the same "not connected" text inline with its own 512-byte buffer, so the two copies can drift apart.

I am moving the probe result, together with FirmwareVersionText and TelnetServerText, into a Device member on the dialog. The dialog can then return that record whole through an Identity accessor. The PROBE_ constants leave the dialog header and go with that identity type. The old DeviceIdentity() method, which names kept backup files, has to be renamed DeviceFileTag so it no longer clashes with the type name. In this file the change is mechanical: each ProbeResult becomes Device.ProbeResult. The branch structure stays as it is, including the -2 answer from QueryVersion and the kHintPowerCycle suffixes. ComName becomes a one-line call to the shared printf-style formatter, so the header that formatter lives in replaces cstdio. I am deleting the local NotConnectedMessage because the LAN start-up now calls the same function with cfg.NAME1. The shared copy has to be declared where both files include it, and I still need to confirm where that is.

I am not giving the dialog more getters for each field. That would keep the identity spread out and would not give the dry run one thing to describe. Other users have to follow. The settings plan and PrintPlan in the console front end already need to read dlg.Device.ProbeResult and Device.FirmwareVersionText. Anything else that still names ProbeResult directly will stop compiling, and the compiler will point me to it.

Tests should pin the texts so the refactor stays invisible. ComName(3) should give "COM3". The shared not-connected message should put the device name exactly where the format string puts it. After a scripted serial start-up, the identity should carry PROBE_FIRMWARE or PROBE_FLASH_MONITOR to match what was accepted, and PROBE_NONE on a named port should still fail with kMsgDeviceNotConnected.